Copying a schedule file currently reads the whole source into memory before writing the target, so memory use grows with the file size. Copies and rewrites should stream their bytes through a fixed-size buffer. Oversized files, beyond what a program file can be, should be refused as FileTooLarge instead of being loaded.

Right now CopyScheduleFile reads the whole source with ReadWholeFile into one vector. It hands that vector to PutInPlace as a single ByteRun. PutInPlace then calls the ReplaceFileContents overload that takes a span of ByteRun and writes each run in turn. The byte-run form exists only so callers can pass data that is already in memory. That is exactly what makes memory scale with the file. Once the copy streams through CopyRange inside a ContentWriter, PutInPlace can take the writer and pass it straight to the callback form of ReplaceFileContents.

That leaves the runs overload with no caller, so I drop it, along with its ByteRun alias in the header. The single-span overload still exists, and it now wraps content in a lambda that does one Write. I keep that overload because other callers probably pass a single buffer; that still needs a look. Tests should cover three things: a single-span replace writes exactly the given bytes, a copy of a file larger than the buffer matches byte for byte, and a source over kMaxScheduleFileSize is refused as FileTooLarge.